Today a round can only be shared or replayed by its number, and that number deals it with the receiving player's own dictionary and options, so two players may not get the same round. Players want a shareable round code that carries the dictionary and options. They also want a daily round everyone can play, and a menu command to copy the current round's code.

Right now RoundNumberClick opens RoundNumberDialog with the engine's round number, reads back an optional number and calls dealRound with it alone. New1Click then deals using whatever the player's options happen to be. That is why a number does not always reproduce someone else's round exactly. The engine is gaining a dealRound overload that takes the seed together with RoundOptions. It is also gaining a snapshot of the options at deal time, so the main window has to hand the dialog two things. The first is the current round's code (from roundCodeOf, with the dictionary's name, empty when there is none). The second is the player's options from RoundOptions::fromModel(m_options), so a bare number still deals "with yours".

I take a CodeDeal from dialog.deal() and skip dealing unless it is ok(), since the dialog's own accept check already gates on the same thing. I also wire the two new menu commands, TodaysRound and CopyRoundCode, into runCommand, and write their handlers. Tests should check three things. A pasted code deals with its own options even after the player changes settings. A plain number still uses the player's options. An invalid entry deals nothing.